When a report is generated online, any queued offline request that uses the same history and test files is deleted as a "twin". The match looks only at those two file names. A queued request for the same files but for another customer, another e-mail or other details is silently thrown away, and that report is never produced. Only a queued request asking for exactly the same report should be removed. Requests that differ in their details must stay queued. The caller should also learn which queued files were removed, not just how many.

Today GenerateReport, once the report is produced, calls RemoveQueuedTwins with HistoricFilename and TestFilename. That function walks the queue, reads each request's bare history and test names through queuedFiles, and deletes every request whose two names match. The customer name, address, postcode, city, mail, phone, user and the Kelmor and Mastress references and serials are never compared. So a request queued offline for the same measurement but for a different client gets wiped as if it had been produced. The function also returns only a count, which tells the caller nothing about what vanished.

I want the comparison to run on the same sixteen lines that SaveToFile writes. I'll pull that list out of SaveToFile into QueuedLines, and both saving and twin removal will build on it, so the two cannot drift apart. The list must match what reading a queued file back gives. Each field goes through toAnsi then fromAnsi, so characters that don't survive the ANSI encoding compare the way they were stored. RemoveQueuedTwins will take those lines and match field by field. It skips the test and historic identifiers at positions 5 and 7, because a failed attempt or the upload itself can change them. It compares the two file fields at positions 4 and 6 by bare name. It returns the removed paths. I'll keep the result in a RemovedTwins member and clear it at the start of GenerateReport, so an early failure never leaves a stale list from a previous run.

The header comment and declaration change with the new signature, and any other callers of RemoveQueuedTwins probably need a look. The sending pass also seems to track duplicates and kept requests now, and that is worth checking alongside. A test should queue two requests on the same files, one identical and one with another customer or e-mail. After generating, only the identical one should be gone and be listed among the removed paths. A request with different identifiers but otherwise equal should still count as a twin.